The diff command does not compare byte arrays in full, so a change to kept bytes can go unreported. Two dumps that differ only in those bytes should show that difference. Once byte arrays are loaded in full, though, arrays get much longer, and the runs of elements left over after equality alignment get longer too. Those runs are paired by likeness, and that pairing grows with the product of the run lengths. Comparing real discs and the 50,000-command benchmark dump should stay fast and light on memory. The touched files should also be brought back in line with the project's formatting.

Right now `DiffRun::load` calls `loadFile` with `true` as its second argument. I'm switching that to `false` so byte arrays arrive in full and a change in their bytes shows up as a difference. In the diff itself, arrays are first aligned by equality, with `myersMatches` up to `MaxEditDistance` and `anchorMatches` beyond that. The leftover elements between two aligned ones are then paired by likeness. That pairing fills a `cell` table and a `pairCost` vector of n*m entries, and for each cell it computes `likeness` and takes the minimum of a pair at `UnlikePairCost` minus the likeness or a gap at `GapCost` each way. It only runs while the run stays within `MaxPairingCells`, currently 1 << 16. Longer runs are paired position by position.

Full byte arrays are the problem. A long stretch of changed bytes gives a large leftover run, and 65,536 cells of table plus cost vector per run, repeated across a disc's files, is a lot of work for elements that are mostly single numbers. Likeness between two bytes carries little information anyway, so a position-by-position pairing costs little in quality. I'll lower the limit to 1 << 14. That cuts the worst case for memory and time per run by a factor of four, and runs with a few dozen to about a hundred elements on each side still get paired by likeness. I considered two alternatives. One is Hirschberg-style linear-memory alignment, but it still pays the full quadratic time. The other is treating byte arrays specially in the diff, but that would tie the generic JSON diff to one kind of dump. Changing the constant keeps the algorithm unchanged and only moves the threshold.

One edge case needs care: a run that fit under the old limit but no longer does now pairs by position. A command list with inserts between anchors could then report changes where it used to report an add or a remove. `InsertedCommandIsOneAddition` and `LongListsFarApartStillAlign` should still hold, because their leftover runs are probably small or aligned by Myers first, but I'll confirm that rather than assume it. The benchmark with 2,000 objects and one object of 50,000 commands shows whether the insertion path is still cheap.

Alongside this I'm reformatting to the project's style. That covers wrapping the Myers loop condition, the `std::min` in the pairing, the explicit instantiations, the test's expected string, the benchmark's `push_back` and `insert`, and the `add_option` chain. The `json/JsonDiff.h` includes move after the other project headers. For tests, I want one that pins down that a single changed byte inside a long byte array is reported as exactly one change at its index. I also want one that puts a leftover run just past the new limit and checks that it still diffs correctly by position.